The map chart handles only the single reference stack. It always draws one triangle at (0, 0) and builds its axes around the grid and the origin. A site with several stacks cannot show where each stack is or what it is called. The receptor with the greatest concentration cannot be marked at all, and that point may lie outside the grid. We also have no way to show the wind climate from hourly weather. I want site maps that mark and name every source and the peak receptor, with axes that keep all of them in view. I also want a wind rose chart built from a year of weather hours.

Today the map's axes cover the grid's extent. Each side is then pushed out only far enough to include the origin, plus a pad of 2% of the width or height, so the one stack sits off the edge. The stack series is named "Источник выброса" and has a single point at (0, 0). That fits a screening grid centred on one stack. A site's grid does not have its sources at the origin, and some sources may sit outside the grid. So the fixed origin gives wrong axes and misses the marks.

In the header I add a small named point, MapMark, holding x, y and a name. MapPlotData gets a vector of sources and an optional greatest mark. An empty sources vector keeps today's behaviour: one stack at (0, 0) with the singular legend name. That way the existing screening callers need no change. When sources are given, the stack series carries all of them under "Источники выброса", and each source gets a callout label with its name. The greatest value gets its own scatter series named by its mark's name, so its text, for example "Наибольшее 48,2 мкг/м3", shows in the legend. That is simpler than a separate label.

I rewrite the axis range in the map chart as a loop. It runs over every marked point, meaning the stacks plus the greatest mark, and widens the rectangle so each point sits at least one pad inside. This replaces the old code that hardwired the origin. One path now covers both the screening case and the site case, with no special branch for each. A test should place sources and a greatest point beyond the grid, for example a grid over roughly 450 to 2050 m with marks at 900/3000 and 2600/400. It should check that the axes reach past 2600 and 3000 and do not drop back to include 0. The minima must stay above zero. The series names must include both the plural source name and the greatest mark's name.

For the wind rose I add a counting step separate from drawing, so the counts can be tested without Qt rendering. WindRose holds 16 sectors by six speed bands, with bands starting at 0, 2, 4, 6, 8 and 10 m/s, plus calm, hours and missing counts. Percentages are of ok and calm hours only, and missing hours are counted apart. The edges need care. North runs from 348.75° to below 11.25°, and 360 counts as north. A speed of exactly 2 falls in the second band, and 10 or more goes in the last band. Calm hours go into calm and not into any sector. A table test should cover each of these edges one hour at a time: 11.24 versus 11.25, 348.74 versus 348.75, 1.99 versus 2, 10, and a large speed. A mixed case should then check the shares. Three easterly hours at 3 m/s, one calm and one missing should give 75% in sector 4, band 1, calm 25%, hours 4 and missing 1.

Drawing goes into its own chart class, wired up through CreateWindRoseChart next to CreateMapChart. It stacks the bars outward from a calm circle and colours the bands with the map's ramp. It draws rings labelled in percent and the compass letters С, В, Ю and З, and writes the calm share in the centre using the decimal separator. A rose with no hours must still draw, showing "нет часов с ветром", rather than divide by zero.

The header now needs weatherhour.h for WeatherHour, plus array and cstddef. The gallery program should gain a site map and a synthetic year's rose so both can be checked by eye. The new chart source file also probably needs adding to the build.